Today the only way to learn whether a picture blob is valid is to decode it in full, which allocates and fills a pixel buffer of up to 16,777,216 pixels. The patcher needs to validate finished files before it writes anything, and it does not want to pay for pictures it will throw away. We want a way to ask only for the decoder's verdict on a blob. It must accept exactly the blobs the decoder accepts and refuse the others with the same message, without allocating a picture.

Each of the four decoders, DecodeTile, DecodeTexture, DecodeItem and DecodeGump, interleaves its checks with writing pixels. Size checks that neither side is 0 and that the product stays within kMaxPicturePixels, then allocates `out.pixels`. After that, the item and gump decoders check row offsets, run lengths and the width against the data as they fill rows. The only verdict available today is "decode and see whether it threw", and that costs the full allocation and every pixel write.

I could write a separate validator for each kind. But the rules live in the decoders, and a second copy would drift: a message would change in one place, or a bound would be off by one. The verdict has to be the decoder's verdict. So I make every decoder and Size a template on a Mode enum with Draw and Check values. In Check mode, Size still runs both of its tests and then returns before it touches `out`. The tile and texture decoders return right after Size, because their only rules are the blob-size tests that come first. DecodeItem and DecodeGump still walk every offset and run, but they skip the fills and the PixelOf lookups under `if constexpr`. Their row and `pictureEnd` pointers become null in Check mode, because `out.pixels` is empty and nothing may point into it.

One detail in DecodeItem needs care. The old loop advanced x by skip, wrote through `row + x`, and then advanced by run. Because the writes now sit in a Draw-only block, I point the target at `row + x + skip` and advance x by `skip + run` in one step that both modes share. The width check `x + skip + run > width` and the blob-end check still run before anything is written, so the order of the errors stays the same. In DecodeGump, the offset table is already validated before any row is drawn, and the per-row test for whole colour and count pairs, the count-versus-width test and the final `x != width` test are all unconditional. So Check mode reaches the same throws in the same order.

The public DecodePicture becomes a thin call to an internal Decode<Mode::Draw>, kept in an anonymous namespace. CheckPicture calls Decode<Mode::Check> with a local DecodedPicture that is never written. The header declares CheckPicture with a comment promising that it throws exactly what DecodePicture throws and returns for every blob that decodes. The patcher side probably builds on this, measuring and then checking finished files before writing. That code is in other files and still needs its own review.

The edge cases are where the two modes could diverge. One is a zero-length blob, where item and gump read their header before Size. Another is an extra that changes the gump sides. A third is a blob cut mid-row. None of those paths sits inside a Draw-only block, so the two modes should behave the same.

Tests should pin the equivalence directly. The existing table of broken blobs should also run through CheckPicture and expect the same message. The placeholder "(accepted)" catches a check that wrongly passes. Separately, a randomized test takes valid encodings of each kind and mutates them: a changed byte, a truncation, trailing bytes or a flipped bit of extra. It should assert that check and decode give the same message, or both accept. It should also assert that both outcomes happen often enough to mean something.